The stock allocation (transfer) window goes wrong after the product tree is changed in the tree editor while the window is hidden. When the window is shown again, the tree has been read again and starts on the root, but the window can still show the stock figures of the product picked before. A save can then book the quantity shown against whatever is now selected, even a category. The window should show no stale stock for a node other than the old product, and should refuse to save a category. Picking the product again should show its own stock.

The transfer window keeps its stock fields, Edit1 and Edit4, filled from the last product picked in PdtTreeFrm and the warehouse chosen in ComboBox2. When the tree is read again elsewhere, the selection probably falls back to the root, and the window shown again does nothing to match its fields to the new selection. So the figures on screen (for product 10005, "4" and "7") probably no longer belong to the node shown. SaveEntry probably acts on what the window still holds rather than on the node selected now, so it can book stock while a category is highlighted.

I want the window to work from the tree's current selection each time it is shown and again at save time, not to rely on clearing fields when it hides. Clearing on hide would miss a tree reload that happens while the window is open, and it would still leave SaveEntry trusting cached state. So when the window is shown, it should refresh or blank the stock fields from GetSelectedPdt(). SaveEntry should reject a selection whose SortFlg marks it as a category. Picking a product again has to refill both fields as before. I still need to check how the tree reload reaches open forms, and whether other stock entry windows need the same fix.

The test picks 10005 in warehouse 1 and checks Edit1 shows "4". It hides the window, calls ReloadProductTree (which needs ProductLists.h), and shows the window again. If the shown node is not 10005, neither old figure may appear. It then enters a quantity and sets ComboBox3 to warehouse 2. If the node is a category, SaveEntry must fail and no PdtCount row may exist for warehouse 2. Finally, picking 10005 again must show "4" and "7".